Several test files each carry their own ad hoc CSV reader for journal and recording files. They disagree on quoting and on trailing empty fields, and one of them ignores quotes entirely. The tests should share one reader that parses quoted fields correctly, so a change in the journal format cannot silently break some tests and not others.

In this fixture, journalLines drains the journal, then reads its path line by line and splits each line on commas with a stringstream. Because getline drops a trailing empty field, it adds one back by hand when a line ends in a comma. The comment admits it only works because no quoted commas occur. Other tests do much the same by hand: one splits with find, one counts lines, and a line-monitor test has a proper quote-aware readCsv. That quote-aware reader is the one worth keeping, so I'll move it into the shared test support as testsupport::ReadCsv and call it from each test.

In this file, journalLines becomes a drain followed by a ReadCsv call. The stringstream include can go, and the comment drops its no-quoted-commas caveat. The quote-aware reader always appends the last field after the loop, so a line ending in a comma still gets its empty final cell. The behaviour here shouldn't change. The test_support header needs to be included, which this file probably already does, so that needs a check. The existing journal assertions stay as they are, and they are what confirm that the rows come out the same.